In the NEON row blur, each four-pixel link currently divides by four different powers of five (5, 25, 125, 625). That needs a separate magic constant and a separate range argument for each one, and keeps several partial sums alive at once in the inner loop. I want the link restated so that it needs as few distinct divisors as possible, with an exactness argument that is easy to check. The long dependency from link to link must stay a single addition and multiplication. The blurred output must stay bit-identical to the current results for every input.

Today `BlurLink` builds the weighted prefix sums P0 to P3 of the four pixels' r values, with weights 1, 5, 25 and 125. It then derives every output directly from the incoming `Link` as (Link + P(j)) div 5^(j+1), using four entries of `BlurMagic`. That is correct, since floor((floor(a/5) + b)/5) = floor((a + 5b)/25). But it costs four magic constants and four exactness checks, one per divisor, and it keeps P0, P1 and P2 live only to feed Out[0..2]. Only Out[3] actually lies on the path that carries from one link to the next.

My plan is to keep that critical path as it is. Out[3], which becomes the next `Link`, stays (Link + r0 + 5 r1 + 25 r2 + 125 r3) div 625 in one doubling high multiply. I build the weighted sum as one fused chain of widening multiply-accumulates. The three pixels in between are done the plain way. Out[0] is (Link + r0) div 5, Out[1] is (Out[0] + r1) div 5, and Out[2] is (Out[1] + r2) div 5, each using a widening add of the 16-bit r lane straight onto the previous 32-bit result. That chain hangs off `Link` but feeds nothing in the next link, so the out-of-order core can overlap it with the next link's work. By the same floor identity, these are the same values the old prefix formulas produced, so output does not change.

I could keep the prefix formulas and only drop the P temporaries. That still needs the 25 and 125 constants and their separate bounds. Another option is to chain all four outputs through /5, but that puts four multiplies on the loop-carried path, which is exactly what the link trick exists to avoid. Mixing the two gives just two divisors: `BlurBy5` = ceil(2^31/5) and `BlurBy625` = ceil(2^31/625). Their values are the old first and last `BlurMagic` entries, so no new constants need deriving.

For the bounds, each /5 step sees at most 255 + 1020. The previous output or `Link` is at most 255, and r is a sum of four bytes, so at most 1020. The /625 step sees at most 255 + 1020 × (1 + 5 + 25 + 125), which stays below 2^18, as the comment already says. I need to re-state both bounds in the constant's comment, since the old formula for general j no longer applies. I also need to reword the header comment so it describes one link formula for o(x + 3) plus the stepwise middle pixels, instead of the general P(j) form.

`DivPow5` keeps its signature and still takes a magic value. Its name still fits, because both divisors are powers of five. The callers of `BlurLink` should not need to change, because the `Link` and `Out[0..3]` contract stays the same. Any other reference to `BlurMagic` elsewhere in the project still needs a check and must move to the new names.

A test should compare the NEON blur against a scalar reference of the plain o(x) = (o(x-1) + r(x)) div 5 recurrence, byte for byte. It should cover random images, all-255 images (the maximum sums, which stress both magic constants), all-zero images, and row widths that are and are not multiples of four, so the link boundaries and any tail handling are exercised.